Escaping a text for backslashes always builds a fresh copy character by character, even though most texts contain nothing that needs escaping. This work is repeated for every field that gets written, so a large save or export spends time and memory copying strings that end up unchanged. Texts with nothing to escape should be left exactly as they are, and texts that do need escaping should come out the same as they do now.

CTextHelper::EscapeBackslash currently reserves a new std::string for every text and walks every character with Cp932::CharLength, escaping backslash, quote, comma, tab, CR and LF, and then hands back the rebuilt text. EscapeHtmlText already avoids this work. It first scans with a local special lambda to the first single-byte special character and returns early when there is none. I want EscapeBackslash to take the same early return.

Instead of copying that scan loop a second time, I'll move it into a file-local template, FindSingleByte, that takes the text and a predicate and returns the position of the first matching single-byte character, or the text's length if none matches. Both escapers can call it. The scan has to move through characters by CharLength, not through raw bytes. A CP932 trail byte can equal '\\' (0x5C), and a raw byte search would stop in the middle of a two-byte character. When the helper does find a match, I append the clean prefix text.substr(0, i) and let the existing loop continue from i. The output stays byte-for-byte the same because the prefix contains none of the six characters. The predicate has to list exactly the characters that the loop body escapes, so I need to check it against the loop's branches.

Tests should cover these cases: a plain text that stays unchanged, a text with a special character in the middle that escapes the same as before, and a double-byte character whose trail byte is 0x5C before and after a real backslash, so the boundary handling is tested. EscapeHtmlText's existing tests should keep passing without any change.